Amount cells in the Importe and Miles formats are shown and read the English way, as in "1,234.50", while the rest of the application is Spanish: commas are decimals and DecimalComa already shows "1234,5". These cells should use "." for thousands and "," for decimals ("1.234,50") in both display and parsing, so users see and type amounts consistently.

Right now TextoCelda formats Importe through FormatearImporte and Miles through milesConPunto, which groups thousands with ",". ValorCelda accepts "," only when it forms valid thousands groups, strips the commas and reads "." as the decimal point, so "1,5" throws. I'm flipping the separators. For display I'll build the text from the dot-form value and hand it to db::displayNumber, which probably gives the Spanish grouped form. The decimal count is what the value carries, but never fewer than a minimum: 2 for Importe, 0 for Miles. For reading, a "." must fit the pattern of three-digit groups with an optional ",decimals" tail. Otherwise the text is refused rather than guessed, so "1.5", ".500" and "1,500.00" throw. After that check I drop the points and read "," as decimal. The header comments need to say "," is the decimal separator in every format.

Tests should pin the round trips: "1.234,50", "0,50", "-1.234.567", and "123,456" for a value with three decimals. They should also show that "1.250.000" reads as 1250000 and "1,5" as 1.5 under Importe. Callers that strip commas, such as frmInstalacion, need a helper that turns a cell back into box text.